The saved device list and the program log are both guarded by a lock file beside them, but an odd lock is handled badly. A FIFO or a symlink where the lock should be makes the start report that "another running program" holds the list, which is false. Where the folder takes no new file, the program writes the list and log with no lock at all, so two copies can clobber each other. I want the program to tell "held by another" apart from "cannot be locked", to read but never write an unlocked list, and to give a plain reason for running without a log.

Today `holdLocked` first runs `lstat` on `path_ + ".lock"`. Anything that is not a regular file, or belongs to another user, sets `heldElsewhere_`. Otherwise it tries a `QLockFile` with stale time 0. When no lock can be made at all, the header comment says the process may still write, on the idea that no other program can take it either. That idea fails when two programs share a folder they cannot create files in. `load` turns any failure of `holdLocked` into `HeldElsewhere` and logs "held by another running program (path.lock)", so a FIFO or a link to the user's own file is reported as another program. The log start has the same gap: on any `tryLock` failure other than `LockFailedError` it goes on without a lock.

I will move the locking into one shared helper in Base, used by both the registry and the log. It looks at the lock's name before opening it, so a FIFO never blocks the start. It can also place the lock in the user's runtime folder when the list's folder takes no new file. It reports one of four states: held, held elsewhere, foreign, or unavailable with an errno. Wrapping `QLockFile` again would not give me the foreign/unavailable split or the pre-open check, so a small lock type of our own is cleaner. The header then forward-declares it in `tsl` instead of `QLockFile`.

In the registry, `heldElsewhere_` becomes `lockRefused_`, set for another's hold or a foreign lock, and both stick for the run. An unavailable lock does not stick, so the next write asks again. `LoadNote` gains an `Unlocked` kind, and the registry keeps `unheld_` and `lockFault_` so `load` can say which case it was, with the lock's path or the reason. `load` treats the list as read-only only when the lock was refused or a list already exists there. With no list yet, nothing is lost by waiting for the next write. Read-only sets `keepList_`, and the warning text changes to "cannot be locked (…)" where it applies. The log start switches on the state and returns false with a specific stderr message for each failure.

A test should make a FIFO, and separately a symlink to one of the user's own files, at the lock's name after a saved list is released. A forked start must return quickly with `Unlocked`. A later `add` must leave `saved()` false, and the lock's stat must be unchanged.